The decimal-comma settings test switches the numeric locale and only restores it partway through. If it stops early, for example when its locale assertion fails, every later test runs with a comma as the decimal point and fails for an unrelated reason. The locale should be restored however the test ends.

Right now DecimalCommaLocaleDoesNotChangeWhatIsRead saves the LC_NUMERIC name in a local string and puts it back by hand after apply(). Every exit before that point skips the restore. ASSERT_STREQ on the decimal point returns from the test body. GTEST_SKIP also returns, and selectDecimalCommaLocale may already have changed the locale before that. An exception from apply() would skip the restore too. Tests that run afterwards, probably including ones that compare formatted messages such as the "float 1 45" strings the view command test expects, would then parse or print numbers with a comma.

I'll put the saved name in a small local struct whose destructor calls setlocale. That restores the locale on every return path, and I don't have to repeat the call before each early exit. The guard has to be built before selectDecimalCommaLocale runs, so it captures the original name. The expectations after apply() then run under the comma locale. They only check values that have already been parsed, so that is fine.